In MonitorStream::open, the local that holds the PulseAudio sample specification is named just `spec`. That name is too generic once the function also builds a channel map, a proplist and buffer attributes, and readers have to stop and check which "spec" is meant. Give it a name that says it describes the stream's sample format. Behaviour must not change at all.

Right now open() builds a const pa_sample_spec named `spec` from PA_SAMPLE_FLOAT32NE, the rate and the channel count. That one value has two users. It goes to pa_stream_new_with_proplist. The `bytes` lambda captures it by reference so pa_usec_to_bytes can turn milliseconds into byte counts for the buffer attributes. And the name `spec` sits beside `map`, `props` and `attr`, which are also specifications of a sort, so it doesn't say what it describes. I'm renaming it to `sampleFormat`, because that matches what the pa_sample_spec actually holds. I'm keeping the struct type and not adding a wrapper or helper, since the goal is readability with no new structure.

Every use has to follow the rename: the pointer passed to pa_stream_new_with_proplist, the lambda's capture list, and the pointer inside pa_usec_to_bytes. A missed capture would fail to compile, so the compiler catches that case. Nothing outside this function can see the local, but other files might happen to use the same name, so a quick search is probably worthwhile. No behaviour changes, so I need no new test. Any existing tests that open a monitor stream and check buffer sizing should still pass unchanged.